Stream filters can only decode a whole buffer at once. The caller has to hold all the raw bytes in memory, and the decoded result comes back as one block. There is no way to feed a stream's data in pieces as it is read and pass the decoded bytes on as they appear. A caller also cannot tell whether output stopped because the size cap was hit or because the data really ended, and it cannot stop decoding early once it has enough. We need incremental decoding through the whole filter chain that gives the same bytes as whole-buffer decoding and reports how it ended.

Today `ApplyFilter` takes the full input as a `ByteView` and returns `Bytes`. It does this by calling whole-buffer routines: `FlateDecompress`, `PredictorDecode`, `RunLengthDecode`, `Ascii85Decode`, `AsciiHexDecode`, and a `TPDFLZWDecompressor` that walks an `input_` with `pos_` and `bitOffset_`. The LZW `ReadCode` treats a code that does not fit in the remaining input as the end code. That is right for a complete buffer, but it would cut off data that simply has not arrived yet. `UndoPredictor` likewise assumes it can see every row. Because each filter needs everything at once, a chain of them holds both the raw data and each intermediate result in full, and the only outcome it reports is a byte string.

The fix I want is to turn each filter into a stage that keeps its own state and is itself a byte sink for the filter before it. The chain is then built from the last filter back to the first, so each stage hands its output to the one built before it. One shortcut would be to gather the pieces and run the old functions at the end. That keeps the whole input in memory, which is the problem we are trying to solve, so I won't do it. A Flate filter with a predictor becomes two stages: an inflater feeding a row stage. The inflater gets a cap derived from the predictor parameters through `InflateCapFor`, because inflated rows carry tag bytes. Unknown filter names, such as image codecs, become a pass-through stage, matching today's `return Bytes(data)`. An empty chain also gets a pass-through stage. `ApplyFilter` stays in place for existing callers and is reimplemented as one stage feeding a collecting sink. It still returns an empty result when the stage fails.

To tell a cap from a whole stream, a stage has to know whether more output would follow. For LZW, I let a string emit at most one byte past the room left, which is just enough for the cap to see that it cut something. The decoding then ends in one of three states: whole, capped, or stopped because the taker refused more.

The edge cases are the places where state must survive a boundary between pieces. An LZW code of 9 bits usually spans two bytes. An ASCII85 group is five characters. A run-length header can arrive without its run. A predictor row can be split. A hex pair can be separated by whitespace or left odd before `>`. The TIFF predictor on LZW has to hold a partial row until it is complete. The run-length end marker must stop the stage from reading the junk that follows it.

A test should decode a set of streams in pieces of 1, 2, 3 and 7 bytes and compare the result to what the stream decodes to as a whole. The set should cover plain Flate, ASCII85 over Flate, ASCIIHex with a space inside a pair, run-length with a 0x80 end marker and trailing junk, and a hand-built LZW stream of "ABABABA". That LZW stream uses code 260, which is defined by the code being read, to exercise the KwKwK case. The set should also cover Flate with PNG predictor 15 over rows that mix tags, LZW with predictor 2, and DCT as a pass-through. Every piece size must finish whole.

A second test should pin down the three endings using a doubly Flate-compressed 1000 bytes. A cap of exactly 1000 must report whole with 1000 bytes. A cap of 999 must report capped with 999 bytes. A sink that refuses its first delivery must see exactly one call and the decoding must report stopped. That last check shows that refusal actually travels back up the chain instead of being ignored.